Parameterized test cases across the suite are reported under gtest's default numeric suffixes such as /0 and /1. When a case fails, nobody can tell which model, code or value broke without counting entries in the Values list. Each case should be reported under a name that describes its parameters.

The CliInfo instantiation passes only a Values list, so gtest names each case by its index. Its params carry a Model and a Class string, and those two together identify the case, so I'll pass a name generator that joins std::to_string(Model), an underscore and Class. That needs <string>. I'm using a lambda at the instantiation rather than a shared helper because each fixture's param type differs. The exception is the connector timeouts, where a tuple index maps to a setter name and a small named function reads better. The same treatment goes into the other parameterized suites so reports are consistent.

The main risk is that gtest rejects names that are duplicated or contain characters other than alphanumerics and underscores. Class must therefore be a plain identifier, and no two CliInfo entries may share both Model and Class. I still need to check the full CliInfo list for that. The same concern elsewhere is why negative codes become "CodeMinus…" and hex is formatted without a dash. A run of the suite with test listing should confirm that all names register.